A sine sweep reports its levels exactly as the recording input hears them. The measuring input's calibration file is ignored, so the sweep's plot, its table and the command-line results (standard output, CSV and the stored run) all include the input's own frequency response. What is wanted: when a calibration file is given, every sweep level is reported with that calibration taken out, and the window and the command line agree. Without a calibration file, levels stay as heard. A bad calibration file should fail the command before any measuring starts.

Today the sweep's points live in the shared engine state. `SweepStep(SignalState&)` reads `ToneAmpL[2]`/`ToneAmpR[2]` and writes the point arrays, moves the generator, and resets the plots' time scales when it passes the last grid frequency. On the command line, `KeepPoints` takes the engine lock and builds the results with `CopySweepResults(engine.State())`. That copy is the raw data, and no step in that path knows about a calibration file. If I bolt a correction onto the CLI alone, the window's plot and table would disagree with what the command prints.

So the correction belongs to `SineSweep`. I'll give it `SetCalibration` and a `Results()` that fills in the device names and applies the calibration, and both the window and `KeepPoints` will read from there. To make that work without the engine lock, the sweep should own its points as a `SweepData` on the UI thread. `SweepStep` then takes only what it touches: the sweep data, the `GeneratorState` and the two tone amplitudes. It returns whether this was the last point, so the caller resets the time scales through `DisplaySettings`. The private helpers narrow the same way, to `LoopTrack`, `SlotAnalysis` and `GeneratorState`. The constructor takes a `MeasureBench` and a `SharedStamp`, like `SpectrumAveraging`. The CLI's points lambda reads `sweep.Data().SweepPoints` instead of locking. `RunSweep` reads the calibration option first, so a bad file fails before any device opens.

On edge cases: with no calibration set, `Results()` must return the levels as heard. Setting a calibration applies "from now on" to what is shown. The capacity guard in `SweepStep` still returns early, and it must return false there. I still need to check how points at the level floor should be treated under calibration, so a correction does not lift a silent point into apparent signal. `SilentAmidSignal` now takes the tone amplitudes directly and should keep the same behaviour.

Tests should pin down several things. `SweepStep` returns true only on the step at or past `SweepLastHz`, leaving `FreqL` and `FreqR` at 0 and `SweepOn` false; before that it advances both channels to the next grid frequency. `Results()` with and without a calibration file. The CLI output carries the corrected levels and the device names. The time scales are reset when a sweep ends on its own.